Saving settings writes the config file and runs sync on the UI thread every time a setting changes. That stalls the loop, and rapid changes each cause a full write. Writes should happen off the loop, paced, using the newest values, and should still finish at quit. Failures should still be logged.

Today write_config_text takes config_text() from the globals, calls write_config_bytes, and on failure prints "no config file!" through qDebug, adding the error string when one exists. write_config_bytes stays silent and hands the reason back through an out-parameter, because its comment says it may run on any thread. MainWindow::write_config_file calls write_config_text and then runs sync, all on the loop. I want the write to go through loop_jobs() as its only writer. It is paced to once per 1000 ms, does not stop a running write, and runs at quit. The text and path are captured on the loop, because the globals must not be read from the job.

Once the write runs beside the loop, the out-parameter is only awkward, so write_config_bytes logs for itself with LogLine. LogLine is meant to be usable off the loop. The open failure logs the bare message, and a short write or failed commit adds file.errorString(). write_config_text then has no caller except the tests, so I drop it. The tests switch to write_config_bytes(path, config_text()). The startup test has to wait with WAIT_COMPARE for the file and for the trailing sync. The full-disk test must still see the old file left unchanged.